Several Direct3D test files each build their own copy of the same "game" presentation parameters: windowed, discard swap effect, a 16-bit auto depth-stencil and immediate presentation. Two files carry identical local helpers, and the OpenGL device fixture writes the same fields out inline with an explicit back-buffer size. If the game's settings change, every copy has to be found and edited, and they can quietly drift apart. I want one shared definition that all of these tests use, including the fixture that needs a specific back-buffer size, without changing what any test checks.

Today the recording-device tests and the Direct3D creation tests each define a file-local GameParameters() in their anonymous namespace. Both zero-initialise a D3DPRESENT_PARAMETERS and set Windowed, SwapEffect, EnableAutoDepthStencil, AutoDepthStencilFormat to D3DFMT_D16 and PresentationInterval to immediate. The GL device fixture sets the same five fields inline, plus BackBufferWidth and BackBufferHeight from its WIDTH and HEIGHT. So there are three copies of one configuration.

I'll put a single GamePresentParameters() in a test-support header and include it from all three places. It needs an overload or default arguments taking a width and height, so GlDeviceTest can ask for GamePresentParameters(WIDTH, HEIGHT) in place of its inline block. The form without arguments must leave the back-buffer size at zero, as the old helpers did. That matters: the creation tests rely on an unset size. One expects the game's 640 x 480 when there is no window, and another expects the headless window's client size to reach the back buffer. A helper that always fills in a size would break both. I could make one file's helper public and have the others use it, but a small header in a support directory is clearer than test files depending on each other.

The header is probably best kept header-only with inline functions. Then each test target picks it up by include alone, and I don't have to add a new source file to every test executable in the build. That still needs a look in the build files. Callers use the name unqualified, so the helper should sit at global scope, or the callers must qualify it. The header needs the Direct3D types, so it should include whatever the test files already use for D3DPRESENT_PARAMETERS rather than rely on include order.

This is a pure refactor, so no new test is strictly needed. The existing ones are the check: device creation still succeeds, the creation log still records the same presentation parameters, the window-size and 640 x 480 cases still hold, and the GL fixture still gets its WIDTH by HEIGHT back buffer.